Today one event whose RRULE is too dense to expand in reasonable time makes the reader refuse the whole .ics file, so every other appointment in it is lost. The dense series should lose only its own later instances: show what was reached, or just DTSTART, and say so in a warning. A rule whose UNTIL lies before DTSTART should show DTSTART alone, with a warning. Day-cell names flooded with combining marks should not hide their words, and a cut name should be flagged. Opening the file should also reject directories and non-regular files.

Right now `Charge` adds each walk's cost to `work_`. Once that total passes `kWorkBudget`, it calls `Refuse`, which rejects the whole calendar file. A per-file budget is right against a file built from many moderate rules. But a single pathological rule, such as a daily series from year 1 with a huge COUNT or a secondly rule with BY parts, exhausts it alone and takes every innocent event down with it. I want the blame to land on the rule that caused it.

I'll track the current rule's work in a separate counter, `eventWork_`. It is -1 when no rule is being walked and is reset to 0 just before `WalkRecurrence`. In `Charge`, if this charge would push the rule past the budget, I throw a small local exception before counting it. That way the work already done stays on `work_`, and the work that would have been done never lands there. The file-wide refusal stays for the many-rules case.

I'd rather unwind with an exception than have the walk callbacks return early. `Charge` is called from deep inside the recurrence walk through a plain callback, and that callback has no way to say "stop". `Rules` catches the exception, resets `eventWork_`, and warns on the RRULE line. To say how far the walk got, the `Instance` and `DenseDay` callbacks record the last wall-clock time they reached. If nothing was reached, the event falls back to `Occur` on DTSTART and the warning names that date. Otherwise the warning says the series is shown up to that day and later instances are left out. The instances already marked stay marked.

A separate case needs checking before the walk: UNTIL earlier than DTSTART. RFC 5545 still counts DTSTART as the first instance. If UNTIL is a date and DTSTART has a time, I compare the UNTIL day's midnight with DTSTART's wall seconds, since that is how libical reads such a bound. Otherwise `icaltime_compare` does the job. Either way the event occurs once, with a warning.

The day-cell name needs work too. `CappedName` cut at `kMaxNameBytes` on a continuation-byte boundary. A summary stacked with combining marks fills those bytes with zero-width characters, so the visible words vanish. I'll decode it character by character with `utf8::Decode`. I'll drop any mark beyond 30 on one base character, the stream-safe limit of UAX #15, and cut only at a whole character. A `shortened` flag travels through `NewMarks` into `TMarks` and out in `TMarkedDay`, so whoever draws the name can say it was cut. That output struct needs a new trailing field, and its producers elsewhere probably need a look. The SUMMARY truncation in `Piece` should also step by decoded characters instead of backing over continuation bytes, to match.

File opening moves to the shared `TInputFile`, which the password, CA and picture readers are also adopting. That removes the local `TFile` guard and the hand-rolled open/fstat checks. Directories keep their own message, and other faults use `Why()`. Tests should pin down several things. Sub-daily COUNT rules without BY parts draw the days their count reaches, up to the full year, with no warning. A BY-part secondly rule warns and shows only DTSTART. A daily rule from year 1 shows up to 23.09.2051 with the partial warning. UNTIL before DTSTART, including the date-UNTIL-on-a-timed-start case, shows only DTSTART. And the file's other events survive in every case.